The benchmark for populating a category from a large catalog covers only two paths: our reader and the Windows profile functions. The item list reads differently. It takes one look at the file and then reads every row's values from that parse, and nothing times that path or checks that it returns the same text. I want the benchmark to measure this path too, print it beside the others with a goal, and fail with exit code 1 when the values differ or one population takes 30 ms or more. A slow category fill should show up as a failure, not as a complaint.

Today the benchmark builds a GBK catalog. It times PopulateOurs once cold and then averaged over kRounds, and times PopulateProfile first and second. It succeeds when oursChars equals profileChars and ours beats the profile functions in both cases. The item list reads through catalog::IniSnapshot: SectionNames once, then Value for each section and key. That path has no timing here, so a regression in it goes unnoticed. It matters because each Value call used to encode and look up the section again for every key, and encoding plain ASCII still went through the code page.

I am adding PopulateFromSnapshot. It makes one snapshot per population, as the list does, and sums Value(name, key).size() over every section name and every entry in kKeys. I time it over kRounds right after the kept-parse run, so the parse cache is warm. I print it with an explicit "goal < 30" label. It would be simpler to reuse PopulateOurs, but that measures per-call reads, not what the list actually does. Taking a fresh snapshot each round, rather than one outside the loop, keeps the cost of opening the snapshot in the measurement. The pass condition now also requires snapshotChars == oursChars and snapshot < 0.030. That way a faster path that returns wrong or missing text still fails, not only one that is slow. I update the header comment to describe the new run and the exit code.

The speed itself comes from other files. The snapshot remembers the last section it looked up, which makes it usable from one thread only. FindValueIn gains an overload that takes an already found section. EncodeIni and DecodeIni skip the code page for ASCII. Duplicate sections, control-character names, blank names and case differences are covered by the new ASnapshotReadsAsReadValueDoes unit test. Here the character count comparison is the correctness guard. The 30 ms bound may be tight on slow machines, so it is probably worth watching.